The standard functions "sqrt" and "sqrt2" are listed in the function table but have no coder, so a design that uses a square root cannot be generated. Square root should build hardware like the other arithmetic ops (division, normalisation), with a selectable result precision.

In the standard function table, "sqrt" (one input, one output) and "sqrt2" (two inputs, one output) carry a null coder pointer. The table names the intended handlers only in comments, so these functions cannot be lowered today. The module class already splits its arithmetic builders by file: normalisation in ops/norm.cpp, products in ops/mul.cpp, division in ops/div.cpp. I follow that pattern with a new ops/sqrt.cpp. I list it in the header comment and declare its builder beside sel_max and sel_min.

I give the builder two overloads. One takes an explicit sqrt_width and truncates the root after sqrt_width + 1 bits. The other takes no width and truncates after the aligned mantissa's width + 2 bits. Both take ln, and the root is built in a child module "_sqrt". That overload split probably maps to sqrt2 and sqrt, so sqrt2_coder and sqrt_coder can be wired into the table at rows 46 and 45. Tests should pin down the truncation width for both forms, perfect squares, zero, and inputs that need alignment before the root is taken.